Saving an image with "Save As", or saving a compressed image from the Compress dialog, writes over any file that already has the chosen name. Nothing warns the user first. A 294 KB original once turned into a 180 KB file this way. Before an existing file is replaced, both save paths should ask "the file already exists, replace it?" with 아니요 as the default. 아니요 should return the user to the save dialog with that name filled in, so they can pick another name or cancel. The question must name the file that will actually be written, including any extension added to it.

Today SaveImageAs calls Current().Pickers->SaveFile and returns false on cancel or an empty name. After that it works out the real file name: if the chosen name's extension differs from the selected filter row's Extension, it appends that extension in lowercase. SaveCompressed in the colour form does the same kind of thing through CompressedFileName. The Pickers interface says SaveFile never asks before overwriting, so no one checks whether the target exists. The comment in SaveImageAs leaves the dialog's file name blank precisely because overwriting was only a keypress away.

The existence check has to run on the final name and not the raw answer. A user who types "trip" while the JPEG filter is selected will write "trip.jpg", so that is the name to check and to mention. For that reason I'll write a shared helper, AskSaveFile. It loops: show the dialog, apply an optional finalName callback to the answer, and return if the file doesn't exist. Otherwise it asks. On Yes it returns the answer with the final name in it. On No it reopens the dialog with InitialDir set to the target's folder, FileName set to its file name, and the chosen FilterIndex kept, which is how desktop save dialogs behave. The extension logic in SaveImageAs moves into its callback, and the caller then uses answer.FileName directly. I could use the dialog's own overwrite prompt instead, but it would check the name before our extension is added, and the fake pickers used in tests couldn't drive it.

The question needs 아니요 as the default so that Enter doesn't destroy anything. That calls for a new YesNoDefaultNo value in Buttons. The fake message box has to treat it like the other Yes/No kinds, answering No when nothing is queued. The helper's declaration goes in the main form header, which will need the platform header included, and the SaveFile comment should point to it.

Tests should cover: Yes replaces the file; No followed by cancel leaves the old bytes alone and keeps Modified set; No followed by a new name writes that name; and a name typed without an extension is still asked about as "trip.jpg". They should check the exact message text and the second request's FileName and InitialDir, plus the same Yes/No behaviour on the compress save. The existing save-failure test must queue a Yes when its target already exists.